The drawing benchmark's memory figures cannot be trusted. The drawing's load size and the render scene's size are taken once, whenever some benchmark first opens the big drawing through the shared cache, and are reported under the frame-drawing benchmark. By then other benchmarks may already have loaded and freed drawings, so the process's memory can be reused and the numbers come out too low. We are working on making the scene's spatial index smaller. To judge that work we need honest figures for drawing memory and scene memory, and the ratio of one to the other, measured where they mean something.

Today `drawingOf` loads each drawing once into a static cache. Around that first load it reads `currentMB()` before and after `readDwgFile`, times `makeScene` plus `extents` with `std::chrono::steady_clock`, and stores `loadMB`, `sceneMB` and `buildMs` in the `Loaded` struct. `BM_DrawAllFrames` then copies those three values into its counters. Which benchmark fills the cache first decides the conditions of the measurement. Those conditions are probably poor: `BM_BuildScene` opens and drops its own database and scenes earlier, so freed pages are likely handed back out and the deltas shrink. `buildMs` is also one cold, untimed-by-the-framework sample, while `BM_BuildScene` already times scene construction properly.

I want the memory figures to come from `BM_BuildScene`. It is the benchmark that builds the scene from the big file, and it is meant to run first, before anything else has been loaded. I take `before` after `ensureDrawings()`, read the DWG, take `loaded`, and inside the timed loop record `built` once, after the first `makeScene` and `extents` and while that scene is still alive. Later iterations free a scene and build an equal one, so the memory figure would hardly grow after the first. Measuring only once keeps the call out of most of the timed iterations. After the loop I report `load_MB`, `scene_MB`, and a new `scene_per_load`. That ratio is the number the index-shrinking work (float boxes, entries without entity pointers) should push down, and it matters less than the raw megabytes how big the test drawing happens to be.

Once this is in place, the cache no longer needs any bookkeeping. `Loaded` keeps only the database and the scene, `drawingOf` simply loads and builds, and the three counters go away from `BM_DrawAllFrames`. Nothing else uses `<chrono>`, so it goes. While I'm in the skeleton writer, `append` never uses its `AcDbDatabase&` parameter because the block is opened by id. I drop that parameter and change the calls for the frame lines, the attribute definitions and the door block to match.

There are some edge cases. The "runs first" claim depends on registration order, so I still need to check that `BM_BuildScene` is registered ahead of the benchmarks that go through `drawingOf`. `ensureDrawings()` may generate drawing files in this same process and free those databases before `before` is read. If so, reused memory could still make the load delta read a little low, which is probably worth a look. If the loop somehow never ran, `built` would stay 0 and the counters would be meaningless. A nonzero `loaded - before` is assumed for the ratio, which holds for any real drawing. I use `built == 0` as the "not yet measured" flag. `currentMB()` after a real build is always positive, so that is fine.

The alternative the code suggests, keeping the measurement in `drawingOf` and forcing it to happen first, would still tie the numbers to cache order and leave the figures under a benchmark about drawing frames. Putting them next to the build they describe is clearer.

To verify, a run should show `load_MB`, `scene_MB` and `scene_per_load` on `BM_BuildScene` and no memory or build-time counters on `BM_DrawAllFrames`. The frame counters there should stay as they are. The ratio should be stable from run to run, and it should drop when the index change lands.